Under a locale that uses a comma as the decimal separator, the GTK shell prints the `--startup-report` line as "startup-ms 12,5". It may also read `--quit-after 1.5` as the wrong value. Scripts that parse the report or pass fractional timeouts then break. Numbers here, and in the other places the project formats or parses them as text, should always use a period, whatever the user's locale.

Today `onFirstPaint` prints the startup time with `std::printf("%.1f")`, and `runApplication` reads `--quit-after` with `std::atof`. Both follow the C library's current `LC_NUMERIC`. A GTK app probably picks up the user's locale at startup. If so, a German or French desktop turns the period into a comma in the report. It also cuts "1.5" short at the period, so the timeout comes out as 1. The same pattern appears elsewhere: `Value` uses `strtod` and `%.17g`, the ads location and number helpers use `%f`, and the CSS background colour uses `%.3f`, which GTK's CSS parser needs with a period. So I'm sending them all through one shared `NumberText` helper rather than patching this file with `setlocale` calls or `uselocale` juggling. Changing the locale globally would also touch GTK's own text.

I format the report with `NumberText::fixed(value, 1)` and parse with `NumberText::parse(...).value_or(0)`. A failed parse still leaves `quitAfter` at 0, as garbage did with `atof`. Input with a valid prefix, such as "2s", may now count as a failure instead of 2. I need to check how `parse` treats trailing characters. A test should pin down the outputs under a comma-decimal locale: the report prints "startup-ms 12.5", and `--quit-after 1.5` gives 1.5.